Card-block encryption in the purchase exchange always uses the same exponent. Every purchase therefore sends the same c1, and the same block always encrypts to the same c1/c2 pair. Each encryption should draw its own exponent, so that encrypting one block twice gives unrelated numbers. The server should need no change. The header comment and the tests that rely on the old fixed exponent need updating to match.

Right now EncryptCardBlock raises both key.g and key.y to the constant 3 mod p. So c1 is just g^3 and never changes, and c2 differs only through m. That undoes the point of the ElGamal-style pair. I want a fresh random exponent on every call, drawn from getrandom. I'll loop until the whole buffer is filled, because getrandom can return short reads. Then I build a BigNum from those bytes and set the top bit so the exponent is never zero or small. The comment I'm writing says the server takes k's effect from c1, so nothing there should need changing, though I still want to confirm that. The CipherPair comment should describe k as random and m as the whole block. It currently says "up to its first zero", which does not match.

In the tests, ShortCipherNumbersAreZeroExtended sets g to 2 and expects c1 to be 8, which depends on the exponent being 3. With a random exponent I set g and y both to 1. Then c1 is 1 whatever k is, and c2 is the block itself in 15 words. That still checks zero-extension to 32 words. I'll also add a test that encrypts the same block twice with the built-in key and expects both halves to differ, which pins down that the exponent is drawn per call.